In the CSV import wizard's dates page, the "Two-digit years from:" row shows an underlined F for a keyboard shortcut, but pressing Alt+F does nothing. The year spin box cannot be reached by its mnemonic the way the other labelled fields can. Pressing the shortcut should move focus to that spin box, so keyboard users can set the century start directly.

In BuildDatesPage the century row is a QHBoxLayout that holds spnCenturyStart and lblCenturyEnd, which reads "to N". It goes into the form with addRow(tr("Two-digit years &from:"), century). QFormLayout makes a label from that string, but it only sets the label's buddy when the field is a widget. Here the field is a layout, so the label has no buddy and its "&f" mnemonic goes nowhere. The fix is to create the QLabel myself with the group as parent, call setBuddy(spnCenturyStart), and pass that label to addRow together with the same layout. I don't want to wrap the spin box and end label in a container QWidget just so addRow can find a widget. That adds a widget only to get buddy handling, and the label would then point at the container, not at the spin box that should get focus. The connect to ShowCenturyEnd and its first call stay as they are.

While I'm in the file I also sort the includes, putting QFile and QRegularExpression in alphabetical order. I collapse the one-statement ShowCenturyEnd onto a single line so it matches the formatter style the nearby sources are being brought to. Neither touches behaviour. A test should check that this label's buddy() is spnCenturyStart, or that sending the label's mnemonic on the dates page puts focus on the spin box.